The two-series accumulators decide whether a window is degenerate by asking the centring twice, once for whether x is constant and once for whether y is constant. This runs on every read. Make the check cheaper, with one answer per window, without changing which windows count as degenerate.

In the tracking centring, constant(n) is true when cx.run_from <= first, and y_constant(n) is true when cy.run_from <= first. The degenerate() helpers in LineAccumulator and PairAccumulator OR these two together, so a read can make two calls and two comparisons. The x run or the y run reaching back to first is the same as the smaller of the two run starts reaching back to it. So a single std::min(cx.run_from, cy.run_from) <= first gives the same result, and that needs <algorithm>. I'm adding either_constant to both Centring specialisations. The exact form returns false, which matches its constant and y_constant. The tracking form is limited to Series == 2, like y_constant.

I'm not merging constant into the callers. of_constant and value still need to know which series is constant, so constant(count) stays separate. Only degenerate() switches to the new call. The count argument is unused, as it is in the other checks. A test should check that degenerate matches constant || y_constant in four cases: only x flat, only y flat, both flat, and neither flat. It should also cover run_from landing exactly on first.